The main window does not remember where it was. Every launch puts it back at its default position and size, and any toolbar or dock arrangement the user made is lost. The app should reopen the window as the user left it, with the same geometry and layout, the same way it already keeps recent files and the output device.

Right now InitInstance creates CMainFrame and moves straight on to the MIDI window. It never reads or writes the frame's placement, so each start falls back to defaults. ReadSettings already uses QSettings with named groups for the device and recent files. I'll follow that pattern: a "MainWindow" group holding a "Geometry" key and a "State" key, with the key names as class constants next to the existing ones. Restoring has to wait until Create succeeds, because before that there is no frame. So the read goes right after Create rather than inside ReadSettings, which probably runs earlier. The frame's RestoreLayout gets both byte arrays and has to treat empty or stale data as "use defaults". That needs checking in CMainFrame.

The write is public and const, so the frame can call it from its close handling while it is still alive. That call site still needs wiring. The write returns early when there is no frame, and it syncs at once so the settings reach disk before the app tears down. A test should move the window, write, rebuild the frame, read, and check the geometry matches. It should also check that a first run with no saved values leaves the default layout alone.